Downloads that the server redirects on the same host fail even though the file arrives complete. After following such a redirect, the download is reported as ending early against a byte count that belongs to the redirect response, or as having no announced size. Users see spurious failures for valid downloads behind same-host redirects. Same-host redirected downloads should succeed when the client received the final answer intact. The size limit should still be enforced against the length the final answer announces. Downloads without a redirect should keep today's strict completeness checks.

When a redirect points to the same host and port and keeps the scheme or moves to https, `checkRedirect` emits `redirectAllowed` and the reply follows it. `readResponseHeader` then reads `QNetworkRequest::ContentLengthHeader` to reject oversized downloads before anything is written. `httpGetRequestFinished` reads the same header again. If the header is known, it must equal `m_received`. If it is unknown and the body is not chunked, the download fails with "the server did not announce the size of the download".

The trouble is that after a followed redirect, the reply can still carry the redirect's headers. The parsed Content-Length may then be the redirect's. So a correct body is compared against the wrong number, or no usable length is found at all. `m_received` counts only what was written, so the comparison is meaningless in that state.

I will add a per-download flag. `downloadFile` resets it alongside `m_received` and `m_cause`, and `checkRedirect` sets it just before emitting `redirectAllowed`. The member also has to be declared in the header.

For the size limit, I will read the raw header pairs instead of the parsed header. I will walk them case-insensitively and keep the last Content-Length, because the final answer's headers come after the redirect's. Values are trimmed. An unparsable or negative value gives -1, and so does a missing header, which skips the limit as before. If the last value is bad, it overrides an earlier good one. I prefer that to mixing in the redirect's number.

At the finish, I could reuse that same last-value scan. But I cannot be sure the finished reply's headers are ordered or complete, so after a redirect I will treat the length as unknown. I will also skip the "did not announce the size" complaint and rely on Qt's own framing of the final answer: a truncated transfer should then surface as a reply error, which is still checked first. The status check and the flush still run.

Without a redirect, the finish check uses the same last-value scan, so behaviour for a single Content-Length is unchanged. A response with several Content-Length headers is now judged by the last one rather than by however Qt parsed them. I think that is acceptable, but it is worth noting.

Tests should pin down these cases:
- A same-host redirect whose own Content-Length differs from the target body's succeeds with the full content.
- A redirect to a target with no length and no chunking also succeeds.
- A redirected target whose announced length exceeds `m_maxSize` is still rejected.
- A flag left over from one redirected download does not relax checks on the next, unredirected one.
- Without a redirect, a missing length still fails and a short body still reports the byte mismatch.

Including `failureCause()` in the success assertion's message in `OutcomeOfEachKindOfAnswer` will make any regression readable.